On the label-printing list screen (FrmTt_BarPrint_view), the line that echoes the selected row does not stay readable when that row carries a long code. The selected row's text should appear in type no smaller than our smallest readable size. The whole code should be visible across the lines the strip has room for, and only the end of the product name should give way. Users pick rows there to check what they are about to print, so a shrunken or clipped line defeats the purpose.

The lists-fit tests already check that grids show figures and codes whole and that the title row never takes the selection. Nothing checks the strip that repeats the selected row, L_selected. I want a test that picks the row whose first cell holds a 40-character code. It searches from row 1 up to dataRows(), skipping the title row, with labelRequests(3) seeding data. It then selects that row and checks three things on the label. Its font pixel size must be at least SmallestPixels. CutText must report nothing cut. With line breaks taken out, its text must start with "> ", the code and ">". That pins the code as whole at the front, whatever line breaks the strip uses, and leaves the name free to be elided at its end. The screen presumably needs its own work so the label fits text this way. That still needs a look and is outside this test file.

CutText itself also needs a correction, because it has to judge controls the way they actually paint. For speed buttons it currently casts to QToolButton and measures the raw text, word-wrapped, in a rect inset by fixed margins. A TSpeedButton fits its caption itself, so I switch to TSpeedButton and measure shownCaption(), with its font and text, inside face(). I center it without wrapping, since the fitted text already carries its breaks.

When a text is given, edits and speed buttons now take it via setText and are measured as shown, instead of measuring a string they never display. The header comment should say so. The QToolButton include goes, and the speed-button header comes in.